The virtual cash register answers WaitForPrinting as soon as it is called, and it does the same for ContinuePrint, because the emulated printer has been treated as instant. Now the printer can be set to a slow speed through the device setting PrintSpeed, and a program that calls WaitForPrinting still gets Ok right away even though the tape has not finished. WaitForPrinting should really wait until printing is done, with a sensible upper bound. When that bound is exceeded it should report that the printer is busy, so drivers see realistic behaviour. ContinuePrint can stay a no-op.

Today one handler, printerIdle, serves both WaitForPrinting (0x10) and ContinuePrint (0xB0). It just returns EmuCode::Ok, and the comment above it justifies this by saying printing is instant. With a configurable print speed that is no longer true, so the two members need different handlers. ContinuePrint remains trivial, because the virtual printer never stops for paper in the middle of a document. I'll rename its handler to continuePrint and reword its comment to say exactly that.

For WaitForPrinting I need to know how much printing is still pending. EmuPrinter.h should provide that as EmuPrinter::MsLeft(call.dev), so I include it. I must not sleep inside the handler, because the device is held for the whole call and other programs would be blocked. Instead I set call.unansweredWaitMs, so the wait happens after the device has been released. That field presumably already exists on TEmuCall or comes in with this work, and I still need to check how it is honoured. The member stays registered as EmuReadOnly, since waiting changes no state.

The wait has to be capped. I add LongestPrintWaitMs at 60000. The wait is the smaller of the time left and that cap. If more than the cap remains, the call returns EmuCode::PrinterBusy, which the comment documents as 50h. Exactly at the cap it returns Ok, because the comparison is strict. When the default speed of none is in effect, MsLeft should be zero, so the call answers Ok with no wait, as before. I assume MsLeft never goes negative; a negative value would produce a negative wait, and I should check that. Narrowing to int is harmless because the value is at most 60000.

Tests should cover four cases. With the default speed, WaitForPrinting returns Ok with zero wait. With a slow speed and a short job, it returns Ok with a wait equal to the remaining time. With a job longer than a minute, it waits 60000 ms and returns PrinterBusy. ContinuePrint always returns Ok.